During each 100 ms pause between passes of the main loop, the program sleeps and reads nothing from the receiver port. Bytes pile up in the driver queue, where they can be lost or arrive late. The pause should be spent reading and framing receiver data, and each pass should still take about the same time.

Right now RunMainLoop services the receiver link, checks diagnostics and polls a key. It then calls platform::sleep_ms(kPassSleepMs) for 100 ms, and nothing reads the port during that time. Line-end timestamps and sentence framing then depend on when the loop comes back, not on when the bytes arrived. With a USB adapter that hands bytes over in chunks, this probably gets worse. I'll replace the sleep with a link-side PauseReadingReceiver call that takes the same duration. That call frames during the pause when the port is open, gives up the link if framing fails, and sleeps out whatever time is left. The main loop doesn't need to know about port state. I'm renaming the constant to kPassPauseMs so its name matches what it does.

If the port is closed, the pause has to fall back to a plain sleep of the full duration. The pause must not run much past 100 ms; the fuzz test should check that it lasts at least 100 ms and less than one more 50 ms read beyond that. The cost harness also needs updating to model the pause, and the simulated port needs chunking to model a USB adapter.